The stored-settings panel tests still use the old naming style for fixture models and LED data. Examples are the prefixed enum values like ftyQuarn3, the LED_STYLE_* styles, and the TLED_Data record type. The codebase is moving to plain scoped names, such as FixtureType::Quarn3, LedStyle::Burst1 and an LED state record. Until this test file is converted, it won't build against the renamed types, and it reads inconsistently beside the tests already converted. The file should express exactly the same checks under the new names, with no change in what is tested or expected.

Right now this test file builds a PanelRig from a TFixtureType value for each model: ftyQuarn1, ftyQuarn2, ftyQuarn3, ftyGlenk1 and ftyGlenk2. It checks the fixture type recorded on each message not sent by the board against ftyQuarn3. One test sets a style through Ord(TLED_Styles::LED_STYLE_BURST1) and takes a copy of rig.data.LEDDataArray[2] as a TLED_Data. Those names are being retired. The neighbouring feature-list and reply-interpreter tests now use FixtureType::Quarn2 and the like, LedStyle::Burst1, and status.Fixture() instead of FixtureType(). With the old spellings gone, this file stops compiling, so it has to follow.

The cause is purely naming. The enum members had a Hungarian-style prefix repeated inside a scoped enum, and the record type carried a T prefix and shouted case. Now that the enum is called FixtureType, the status accessor can no longer share that name, which is why the other tests call Fixture(). This file doesn't call the accessor, only SetFixtureType, and that only happens elsewhere. So here I only need to map enum members and the LED record type.

I could add aliases that keep the old names alive and leave the tests untouched. I won't, because the aim is for the old names to disappear, and aliases in tests would hide any leftovers. Converting every call site mechanically is cheaper and leaves nothing half-renamed. I'll map each old member to the member with the same meaning, for example ftyGlenk2 to Glenk2 and LED_STYLE_BURST1 to Burst1. I also need to watch that no other test depends on a numeric ordering that shifted. Ord() on LedStyle::Burst1 has to give the same value the old Burst1 did, or the style the rig stores will change under the test. That ordinal equivalence probably holds if the enum was only renamed in place, but it needs a look at the enum declaration.

The LED record copy in the reset test now becomes a LedState, which is what LEDDataArray holds after the rename. Its fields are renamed in the other tests too: LED_Feature becomes features, LED_PWM becomes brightness, and LED_PWM_Enabled becomes brightnessEnabled. This file compares whole records, or goes through the panel, and doesn't name those fields in the parts I'm touching. The rest of that test, after the copy, still needs checking for any field access I'd otherwise miss. Command constants such as CMD_MOTOR_AUTO_START and CMD_MOTOR, PanelMenuItem values, and the FakePanelPorts helpers aren't part of this rename, and I leave them alone.

There are some edge cases worth keeping. The Quarn1 case in SetLedsResendsEveryLedOfThePanel expects zero LEDs because the item is shown but disabled. The Glenk1 rig still returns false for ResetLEDs because that item isn't on its menu. The MarksOnShow expectations still differ per model. None of these behaviours depend on the names, so the expected counts, which are 0, 10, 15 and 6, and the check marks stay as they are.

For verification, the tests themselves are the pin. After the rename they must compile and pass with unchanged expectations. In the single-byte case, the transport type check must still compare s.type to the Quarn3 rig's model. The resend count per model must be the same as before, and the motor payloads for Quarn2 must still read 0,0,0,0 and then 1,1,102,0. If any of these shift, the rename changed a value and not just a spelling.